The chat message list in the main window's right pane is still a class named CReportDemoView, as though it were a demo. It is the real chat list now. Its name should say what it is, so readers of the frame, the chat window wiring, the automation code and the tests are not misled.

Today the frame's createViews builds a CReportDemoView over a ChatRowSource and puts it in the splitter. reportView() and m_report are typed as that class. In this file, installChatWindows hands a row opener to CReportDemoView::setRowOpener, and that opener calls chat::openMessageRow with the row, header, body and sender, so replies go to the member who sent the row. Nothing about this is demo code. The name is the only problem, so I am renaming the class to CChatListView without changing its behavior.

The header include and the setRowOpener call here change. So do the includes in the automation channel and the app, the forward declaration, the accessor and the member in the main frame header, the construction in createViews, and the local variable type in the MainFrame hidden-list test. I will keep the accessor name reportView() so its callers stay as they are, though that name may be worth a later look. The header and source files for the class itself also need renaming. I still need to grep for any other uses of the old name. The existing tests, such as the hidden-list test, should pass unchanged apart from the type they name. No new behavior needs a test.